The " - " separators in front of each plane's colour box, on the bottom line of the tabs, disappear for good once their plane has been unchosen. Start with a pair holding only one aircraft and the second plane's separators are blank. Choosing a second aircraft fills in its data but leaves the separators empty. After File > New, choosing both planes again still leaves both sets empty. The separators should show whenever their plane is chosen and stay blank only while it is not, so every tab's bottom line looks the same for both planes.

PlaneLabels sets the frame caption for a plane and then walks every label in that plane's arrays. It skips any label for which ShowsData is false, meaning one with an empty Tag (a separator) or the Tag "Color" (a colour swatch). Its comment says those labels "are not touched". That is fine while nothing else writes to them. Something does write to them, though: their text can be emptied while their plane is not chosen, for example on the second plane when the pair holds only one aircraft, or for both planes after File > New. Once emptied, nothing restores them, because the one place that refreshes a chosen plane's labels deliberately passes over them.

The most direct fix sits in that same loop. Instead of skipping a non-data label, PlaneLabels resets it to its design caption through view.SetLabelCaption(array, label->index, label->caption) and then moves on. I could instead find whatever empties the separators and stop it. But that would leave them showing "-" for a plane that is not chosen, which is exactly the state that blanking is meant to avoid. Restoring them at the moment a plane is chosen keeps the rule in one place: while a plane is chosen, its separators and swatches carry their design captions. The reset goes through g.step like the other updates so it runs in the same ordered sequence. The comment above ShowsData needs rewording, since these labels are now touched.

The reset also covers the colour swatches, because they fail ShowsData too. Giving them their design caption again should be harmless, since that is what they show when first built, but I should check that nothing puts a different caption on a swatch and expects it to stay. Data labels are unaffected; they still go through the spec path, including the case where the record failed to open. Choosing a plane that was already shown just writes "-" again, which does no harm.

The test should reproduce the path a user takes rather than calling PlaneLabels directly. It starts on a sample pair with only aircraft 101. It collects the separators from LabelCatalogue::Labels() by empty tag and caption "-", split by whether the array is lblData1. It asserts twelve for the first plane, one on each page but the aircraft tab's, and the same count for the second. Each separator is found by its ObjectName, and its text is checked against "-" or empty according to whether its plane is chosen.

The steps are: first plane only; then both 101 and 102 chosen through the Choose dialog; then File > New, which empties both; then both chosen again, which must show both. Driving the dialog means picking the "Jets" category, emitting activated, selecting the aircraft in List1 and clicking Add, but only for jets not already in List2. I then assert that the registry holds 101 and 102 afterwards, so a failure in the dialog is not mistaken for a separator bug. The test ends by checking that ErrorCount stayed zero.